Copying a block that spans the whole width of both canvases, for example scrolling a full-width surface or blitting one full surface onto another of the same stride, currently goes row by row. It should run as one bulk memory copy so these common large copies cost less.

Right now copy_block works out the byte width of a row, checks whether source and destination share pixels, and picks a direction from that. Then it copies each row of the area separately. When the block covers whole rows and both canvases have the same stride, the rows sit end to end in memory on both sides. That loop just splits one contiguous run into many small copies. The span filler is getting the same whole-rows shortcut in fill_box, and copies should match it.

My plan is an early exit ahead of the same/upwards logic. If to.right - to.left equals dst.stride and the strides are equal, I do a single std::memmove of bytes times the row count and set dst.touched. It has to be memmove and not memcpy, because an in-place scroll overlaps, and memmove handles either direction by itself. The existing empty check still runs first. Tests should cover a full-width scroll up and a full-width scroll down on one canvas, plus a partial-width copy, which must still take the row loop.